The hooks that lower layers leave for higher ones are now kept together in one table per layer: foundation, store, types, the file manager, the screen and the compiler. They are no longer separate globals and setter functions. The hook-registry test still names and probes the old scattered forms, so it no longer matches the code and can't tell us whether the program fills each hook. It should list every hook under its table-qualified name, check each one by reading it directly, and also cover the memory manager's reset hook that mm_fms_install fills.

The registry test keeps a table of hook_row entries. Each row has a hook's name, how it gets filled (kMain, kStatic, kStart, kDefault or kPending), who fills it, and for the main-filled ones a predicate that says whether it is filled now. Some rows read plain globals, such as os_fm_init, ss_ddb_lookup, anal_headerless, pc_invoc_template and wm_remote_ops. Others only have a setter to go through. For those, setter_filled sets an empty value, keeps the old one and puts it back. token_hooks and ut_opt_lookup are probed the same way by hand. AnEmptyHookFails empties a few hooks in turn, expects the check to fail, and then restores each one. For set_xlate_fld_hook it has to call the setter twice just to learn the current value.

These hooks now live as fields of per-layer tables: foundation_hooks, store_hooks, types_hooks, fm_hooks, screen_hooks and compiler_hooks. So the test has to follow. I will include the umbrella headers foundation/foundation.h, store/store.h and types/types.h, which probably declare those tables. Then every predicate can read its field directly, for example foundation_hooks.err_screen != nullptr, types_hooks.xlate_fld != nullptr, and the load/by_text/by_code/init members of types_hooks.tokens. That makes setter_filled pointless, so it goes. Its set-and-restore probe also briefly emptied a live hook, which a plain read never does.

I could keep the old names in the row strings and change only the predicates. But those strings are what a failure reports, and the comments elsewhere now point readers at names like store_hooks.lock_break_requested and compiler_hooks.invoc_template. So each row is renamed to its qualified form, and its kind and filler stay as they were. The kPending rows keep their kind and their "not filed yet" notes under the new names fm_hooks.pm_user and fm_hooks.xlate_proc. The kStart and kDefault rows still carry no predicate. ss_set_fatal_tty, fms_select, em_layout and the other globals that did not move keep their rows unchanged. any_set still serves the tmnet tables.

There is one row to add. The memory manager's reset now sits in foundation_hooks next to the dump hook, and mm_fms_install fills it at start. So foundation_hooks.mm_reset becomes a kStart row with mm_fms_install as its filler, placed just before foundation_hooks.mm_dump. The old single wm_seams row becomes screen_hooks.wm, and its predicate checks screen_hooks.wm.write_reg. Some long rows now need a line break to stay within the line width.

AnEmptyHookFails needs the same treatment. It should capture compiler_hooks.invoc_template and types_hooks.xlate_fld by plain reads, empty them by assignment and restore them by assignment. The planted names must match the new row names, because the test looks up the failing row by name. The restores matter, since later tests in the same process depend on registration having filled these hooks. The fixtures in other tests that reset pl_hooks or rt_ifns_arb in TearDown move over to compiler_hooks.pl and compiler_hooks.ifns_arb, and I will look for any other stray users of the old names.

The test should pin down three things. First, after registration every kMain row's predicate is true. Second, emptying each of the four planted hooks makes exactly its named row fail, and putting it back makes the row pass again. Third, the rows cover the hook tables completely, so a new hook field can't slip in unlisted, as mm_reset nearly did. No probe should write to a hook as a side effect of checking it.